The test log writer that turns JSON lines into an .evtx file can only describe classic-style records: the record number, header time and TimeCreated always agree, keywords are fixed, and values are given only as hex. To test the reader against logs like forwarded events, it needs to describe more per record: TimeCreated stored as text, a header FILETIME ("written") and EventRecordID that differ from the usual ones, other keywords, EventData/Binary, values under UserData instead of EventData, and a ProcessingErrorData in place of event data. String values should also be writable as plain text rather than UTF-16 hex.

Today each JSON line fills a writer Record with provider, event id, channel, computer and time, plus a "strings" list and a "values" list. Each value takes a type, optional hex bytes, a name and an optional flag. The hex is parsed inline in the values loop: an odd length fails with "hex of odd length", and a pair that does not parse fails with "hex that is no hex". Nothing else can be set, so every record the tool writes has the shape of a classic event, and the reader's handling of the other shapes real logs have cannot be exercised from a JSON description.

Several new inputs carry hex: the record's "binary" and the processing error's "payload", besides the values' "hex". So I am pulling the parsing out into one helper that appends the bytes to a vector and returns false for odd length or a non-hex pair. All three callers then fail with the same message, "hex that is no hex" plus the line. That means odd length no longer gets its own message. I accept this for a test tool, since the line is still echoed.

The per-record fields map directly onto the Record. "written" is the header FILETIME, "time_text" is TimeCreated as UTF-16 text, "event_record_id" and "keywords" are numbers, and "user_data" is a bool. The Record needs members for each of these: written, timeText, eventRecordId, keywords, an optional byte vector binary, userData, and an optional processingError of a ProcessingErrorData that has code, dataItem and payload. I have to check that the writer header provides all of them and the StringValue helper, and that it honours each one when building the record. That means using written for the header instead of time, writing TimeCreated as a string substitution, moving values into UserData/EventXML elements named by their name, and writing ProcessingErrorData instead of EventData.

There are edge cases to keep in mind. An absent key leaves the Record's default, so existing JSON inputs write exactly what they did before. For "binary" I call emplace before parsing, so an empty string still yields a present, empty Binary, which is distinct from no Binary at all. The error code is narrowed to 32 bits with a cast. A missing "payload" or "data_item" leaves that part empty. A "text" on a value replaces the whole value through StringValue after the type and hex are read, so it overrides whatever hex was given. I document it as meant for type 1, but the code does not enforce the type. Wrong JSON types, for example a string for "user_data", simply fail the get and are ignored. That is consistent with how the existing optional fields are treated.

The header comment gets updated to list each key and what it means, since this comment is the only usage documentation for the tool. The sentence about "--repeat" stays where it was.

On the test side, the reader's round-trip check for plain records should now pin the defaults: eventRecordId equals the record number, names are empty for each string, binary is empty and there is no processing error. The NULL-value cases change so that a NULL produces no insertion string. A new test should cover TimeCreated stored as text. The ISO 8601 forms with zero to nine fractional digits should parse to the right FILETIME, including the 1601 epoch and a leap day. Malformed text, such as an impossible date, a missing "T" or "Z", an empty fraction or ten digits, should yield no time while the record is still read. Once the writer supports these fields, the tool can produce such logs for checking by hand as well.